The test helper that counts a widget's paint events only ever counts QEvent::Paint. To show what a change actually repaints and when, tests also need to count other event types on a widget, such as a window's QEvent::UpdateRequest passes. Existing callers should keep working unchanged.

Today PaintCounter installs itself as an event filter on the widget it is given and bumps count whenever an event of type QEvent::Paint passes through. It never consumes the event. The race controller tests now include it and declare a DigitPaints list, so they probably want to count digit repaints and also how often the top-level window runs its repaint passes. A widget's Paint count says nothing about those passes, which arrive as UpdateRequest on the window.

Writing a second, near-identical filter class would duplicate the code. Instead I'll let the constructor take the event type to count and default it to QEvent::Paint. Existing callers that pass only a widget then behave exactly as before, and the filter compares against the stored m_type. It still returns false, so counting never changes delivery. I'll widen the header comment to match. A test should check that the default still counts paints and that a window counter passed UpdateRequest counts only those passes.